The program's wiring of run steps does not yet connect the simulator link. Right now the run cannot start, stop or join the simulator client. It gets no user aircraft state or position from the simulator, and it never shows simulator status, user aircraft title or stand in the main window. The time sent to professional peers is the wall-clock time, not the simulator's time. The simulator link needs to be wired into the run so the traffic feed and range centring follow the real simulator session. Shutting down must also never leave the simulator client running after the window's hooks are gone.

Today the wiring file fills in RunSteps for reference data, the feed and liveries, but nothing for the simulator. So the steps that start the simulator client and check whether the simulator is running stay empty. The same is true for requesting on-ground state, reading the user position, and stopping or joining the client. The run loop probably does nothing for those via lf_call, or treats the position as unknown. sendSimTime passes gf_utcNow(), which is wrong when the simulator clock differs from real time. reserveContainers only reserves the livery tables.

I'll add an lf_wireSimLink that gets called from gf_wireRunSteps after the livery wiring. It sets the simulator-link hooks so status repaints go through a helper. That helper copies simConnected and simRunning into mainWindow, sets the simulator text, the user aircraft title and the stand text, and then invalidates the counts band. The second tick only raises the secondTick flag. The feed hook for user state builds an RtUserState from a copy of the user state. Most RunSteps members get a thin lambda around the matching gf_ function.

The user position needs care. I'd rather not read the live state inside userPosition. The run loop instead calls refreshUserState to take the latest state into the worker's copy, and userPosition then reads from that copy. The RunSteps comments need updating to say this. The loop code must call refreshUserState before lf_userPositionKnown reads the position, and also on the five-second pass before range centring. The five-second call is the right place because range centring and the time send both happen there. userPosition returns nullopt unless gf_positionKnown says the coordinates are real, so an all-zero state before the first update never counts as a position.

For the sim time I'll use simTimeUnix.load() instead of gf_utcNow(). That way peers see the time the simulator is flying, not the time on the host. I'm assuming simTimeUnix holds a reasonable value before the first simulator update. That still needs a look, because early in a session it may hold nothing useful. Resetting the link has to clear its run state and then repaint at once, or the window keeps showing the stale connected status from the last session. Reserving the simulator queues belongs with the livery reserve in reserveContainers, so all up-front allocation happens in one step.

Teardown is the tricky part. The simulator client thread calls repaintStatus, which writes to mainWindow. If gf_unwireProgram resets the core hooks and run steps while that thread is still alive, the thread could call into a window that is gone. So before any reset I join the client through the joinSimClient step, if one is set. The null check keeps unwiring safe when the steps were never wired. Doing the join here, rather than trusting the run's stop path, also covers an unwire that comes without a normal stop.

A test should check several things. With no state yet, userPosition gives nullopt. After a refresh with a non-zero position it gives that position. The sim time sent to peers equals simTimeUnix. resetSimLink leaves the window's connected and running flags in step with the reset status. Calling gf_unwireProgram after wiring joins the client before the hooks are cleared, and calling it unwired does not crash.